The bindora benchmark creates and drops its own scratch PostgreSQL database by hand whenever MIRRANE_PG_TEST is set: it parses the URL, opens an admin connection, creates a randomly named database, and drops it again in the fixture's destructor. The database benchmark carries a near-identical copy of this code. The bindora benchmark should use the project's shared test-database setup for the PostgreSQL case, so that there is one place that knows how to provision and clean up a server database. The benchmark's results and its SQLite behaviour should stay as they are.

The Fixture in this benchmark handles two back ends. In the PostgreSQL branch it reads MIRRANE_PG_TEST as a QUrl and builds a name of the form mirrane_bench_ plus a random base-36 suffix. It registers a QPSQL admin connection named "bench-bindora-admin", runs CREATE DATABASE, and fills in endpoint.server, user, password and database from the URL. The destructor runs DROP DATABASE IF EXISTS through that admin connection and removes it. The other benchmark has the same code under a different admin name, and it is moving to the shared TestDatabase helper. I want this fixture to use that helper too rather than keep its own copy.

With TestDatabase constructed as "postgres", the fixture takes the endpoint from pg->endpoint(), because the rest of the constructor builds the sqlOLEdb connection string from endpoint.server and the other fields. It fills the data through pg->connection() and no longer opens a second connection of its own. The SQLite branch has to stay as it is. The component opens the embedded database by name under the data folder, so XDG_DATA_HOME still points at dataHome and the fixture still connects with just endpoint.database set to "bench_bindora". That connect call moves into the SQLite branch and keeps its result in own. A plain Db::Connection pointer then lets a single fill() call serve both branches. In the PostgreSQL case own stays empty, so the own.reset() in the destructor does nothing there. Server::install() stays in the constructor. I am not relying on the helper to call it for this fixture.

Teardown order is the subtle part. The scratch database can only be dropped once the component's connection and the fixture's own connection are closed. The destructor resets build and then own explicitly. The helper is then destroyed as a member after the destructor body runs, so the drop happens last. I will declare pg before own and build as well, so that member destruction in reverse order gives the same sequence.

The QRandomGenerator, QSqlDatabase, QSqlQuery and QUrl includes are then unused and can go. QTemporaryDir stays for dataHome. To check the change, I will run the benchmark once with MIRRANE_PG_TEST unset and confirm the SQLite path behaves as before. I will run it once with the variable set and confirm that both the fill and the component work against the provisioned database, and that no mirrane_bench-style database is left on the server afterwards.